In the area form, the three read-only count fields (buildings, households and population under the area) have no background colour. They look like the editable fields, while other fields are coloured by role. They should get the colour the form uses for context or derived data, so users can see at a glance that these values are computed and not typed in.

In areaColumns, the buildingnum, rprnum and personnum ColumnDefs are integer columns with a heading and a label, marked readOnly, but they set no background. The note column next to them sets .background = text(colors::optional), so the form gives fields a background that shows their role. These three fall back to the default, which probably looks the same as ordinary input fields. A colors::context value exists for exactly this kind of informational field, so I will give each of them .background = text(colors::context).

The designated initializers have to stay in declaration order, so .background goes after .label and before .readOnly, matching how note orders its members. I could infer the colour from readOnly somewhere central instead. That would change styling for every read-only column in every table, though, and the codebase already sets colours explicitly for each column, so I keep it local. A check should confirm these three columns now carry the context background and are still read-only.